Several windows duplicate the same single-instance lifecycle: create on demand, add to the application, clear the global pointer on hide, run an optional close hook, and delete on idle. They also duplicate the Pango code that colours a label. The copies have drifted. The About window even exports its own SetLabelColor. I want one shared implementation of each, so every window behaves the same way and fixes land once.

Today the wAbout() accessor builds a new about::wAbout and stores it in gAbout. It adds the window to App() if there is one. It connects signal_hide to clear gAbout and schedule a Glib::signal_idle deletion, so the window is destroyed only after the hide unwinds. Window1, wAppInfo and VersionsCheckWindow repeat this with small differences. Window1 and VersionsCheckWindow call Event_Close in the hide handler. VersionsCheckWindow adds the window only when App()->is_registered(). I'll move the pattern into a templated NewSingleWindow(global, app, optional close member) in platform/SingleWindow.h. Each accessor then just calls OpenControls, OpenMembers or TextArea1_Open, Event_Open where it has one, and show in its own order. I need to check that the shared helper handles the is_registered case the update window relied on, because the other windows add themselves whenever App() exists.

This file also defines about::SetLabelColor, which has nothing to do with the About window's life. I'll drop it and its header declaration in favour of a platform SetLabelColor with an optional underline flag. That flag also covers VersionsCheckWindow::SetTextColor and Window1::SetPreviewColor. Any remaining callers of about::SetLabelColor need a look. Tests should pin down that reopening after hide makes a fresh instance, that the global is cleared, that the close hook runs, and that label foreground colours still read back correctly.